The export command only writes one image file per frame. Its format options cannot turn off the transparent colour 0, cannot set how long each frame of an animated GIF is shown, and cannot set how many cells a sprite sheet puts in each row. Users exporting animations or sheets need these choices. Add `--opaque`, `--delay` (milliseconds) and `--columns` wherever `--format` is accepted. Values that are out of range or not whole numbers should fail with a clear message that gives the allowed range.

ParseOptions walks the arguments and accepts `--format` only when `accepted.Format` is set. `--out`, `--frames` and the other value options go through TakeOptionValue. Numbers are read only by ReadFrameNumber, which works inside a frame list at a position and requires a value of at least 1. That does not fit a standalone value. A delay may be 0, and the column count has its own bounds. So I want a small ParseNumber that takes a whole string plus low and high limits. It rejects empty text and any non-digit. It checks the upper bound after each digit, which stops a long string from overflowing the uint32_t.

The bounds come from the formats. A GIF stores the delay in hundredths of a second up to 65535, so the limit in milliseconds is 655350. Columns go from 1 to 65535. The default of 0, meaning the smallest square, stays in TConverterOptions and is never typed by the user. `--opaque` is a plain switch with no value, so it uses an exact string match rather than IsOption. All three are gated on `accepted.Format`, because they only make sense where `--format` is allowed. I'll note that on the `Format` field of TOptionSet. TConverterOptions gains Opaque, DelayMs and Columns, and the writers receive the options.

Tests should check these cases. `--delay 0` and `--delay 655350` are accepted, and 655351 is refused with the "bad delay" message. `--columns 0`, an empty value, a sign and a very long digit string are all refused. Each new option is rejected when `--format` is not accepted. The default values hold when the options are absent.